The comment above the held-slice size overstates what 2 MiB slices bought. It claims they kept the page's worst response delay near 1.2 s during a burst of ten 7 MB files. It should say truthfully what the slice size does and does not fix, so nobody tunes the constant against a misleading figure.

kHeldSlice is 2 MiB. The comment justifying it says that during a burst of ten 7 MB files, 2 MiB slices kept the page's longest unanswered stretch near 1.2 s, while 8 MiB slices let it reach 2.5 s. That framing credits the slice size with the whole remaining delay. The stall the slice size controls is the one while a slice's pieces come in, since the page answers nothing then. With 2 MiB slices, the late answers that remain probably come afterward, from the page's own work on the data. That is a different cause, which shrinking the slice further would not touch.

So I keep the constant as it is and only rewrite the sentence. It still gives the 8 MiB figure of up to 2.5 s. It drops the 1.2 s number and says instead that with 2 MiB the late answers come later, from the page's own processing. No code behaviour changes, so there is nothing new for a test to pin down.